Creating an empty map writes only the picture and holds its calibration in memory. Nothing on disk describes how that picture maps to coordinates, so an atlas or another control cannot open it. The calibration should be stored beside the picture and be loadable like any other calibration file.

Right now CreateAndLoadEmptyMap sets the image name, sets the biquadratic calibration model and data, and calls CalcExtentsAndResolution to get corners and resolution. Then it calls Changed. The fitted calibration lives only in calib_. An atlas, or a second TGeoMap, that points at the new picture has no calibration file to read. I'll write one using the existing SaveCalDataAsXML. I'll put it at base + ".xml" under the usual "PYX_geomap_caldata" root, so it sits beside the picture and follows the standard format.

I could stop after saving, but I'd rather load it straight back with LoadCalDataFromXML. That makes the map's in-memory state match what any other reader would get from the file, and it exercises the round trip every time. The refusal checks for empty ranges and oversized pictures run before anything is written, so those cases still leave no file. The test should open the file in a fresh TGeoMap and check three things: the image name resolves to base + ".bmp", CalcPixelCoords(40, 10) gives pixel (70, 90), and the resolution matches the original map's.